The parser grows many of its lists one element at a time. These include tuple fields, enum variants, path segments, generic arguments, use-tree groups, function parameters, tuple types and attribute runs, which causes repeated reallocations on hot paths. Each list should be sized once up front where its length can be cheaply estimated.

Today only the named-field parser reserves its vector. It uses a helper, local to the items source, that counts the commas of the current group while stepping over nested delimiters through `partner()`, and adds one. Every other comma-separated list just grows one element at a time in a loop. The helper only reads the token array between `pos` and `end`, so it is general. I am moving it into this shared header as an inline function so that the path, use, signature, type and item parsers can all call it. I am also generalising its comment from "fields" to "items of a comma-separated list". A comma between angle brackets still counts, because angle brackets are not delimiter groups, so the estimate can run high in those cases. That is tolerable.

The callers that reserve need to be checked. Each reserve should happen right after entering the group. Empty groups should probably skip it with an at_end check, because an empty group would otherwise still reserve one slot. Angle-bracket argument lists are not delimiter groups, and attribute runs are not comma lists, so each of those needs its own small counter. Tests should pin down that the parse output is unchanged for nested generics, trailing commas and empty groups.